Every window builds its child widgets the same way: it creates the widget, then sets the object name that skins and callers use to find it. That is two lines per control, repeated across the main window and the note editor. Only the dialogs have a shorthand for this today. The shorthand should be usable from any window, while existing dialog code keeps compiling unchanged.

The dialog-look header now holds a `named` template. It forwards the constructor arguments, appends the parent last, and sets the object name from a Latin-1 C string. Code outside the dialogs, such as frmmain and frmAddNote, can't reasonably pull in a header that is about dialog styling. So it still spells out `new X(..., parent)` followed by `setObjectName`. That works, but it is noisy, and a name can drift from its variable.

I'll move the template unchanged into its own header, controls/Named.h, in the Tools namespace. DialogLook then re-exports it with `using Tools::named`, so existing unqualified `named<...>` calls inside DialogLook keep compiling. The header drops `<utility>` and `<QWidget>` because the template no longer lives there.

I need to check two things. Declarations further down still mention QWidget and std::pair, and probably get those through Named.h. Callers that relied on DialogLook to bring in QWidget also need a look.

The argument order matters for the call sites. Extra arguments come first and the parent last, which fits QMenu(title, parent) and QLabel(text, parent). A test should confirm that each converted widget keeps its object name and its parent.